Confirmation boxes for irreversible actions currently make "Sim" the default button. Pressing Enter out of habit can delete a record, or close a screen and discard unsaved edits. Every `Dialogs::Confirm` should make "Não" the default, and delete questions asked through `Dialogs::Question` should do the same. Tests also need a way to check which button was the default when a question was asked.

Today `Dialogs::Confirm` takes `defaultNo` with a default of false. `Dialogs::Question` has no such parameter at all and always passes false to the service's `question`. So every Sim/Não box opens with Sim focused. Every Confirm caller asks before something it cannot undo, so I flip Confirm's default to true rather than touching each call site. That also covers the new unsaved-changes check on close in `RegisterButtonBar`, which relies on Confirm's default.

`Question` is more general. Its callers are probably not all destructive, so I add a trailing `defaultNo` that stays false by default, pass it through in the implementation, and have the delete prompts in `TfrmCadTabelas::excluir` and `TfrmParametros::excluir` pass true. Other Question callers still need a look to see whether any of them also guard a deletion.

The `DialogRecorder` test double currently ignores the bool it receives. I store it on each entry as `defaultNo`, with false for non-question entries. Tests should then assert that delete and close-without-saving prompts record true, and that an ordinary question records false.